A frame unit whose packets come from more than one pool, or partly from no pool, can deadlock when it is cleared while another thread makes packets. Releasing a frame should never take locks in the opposite order from making packets. All of a pool's packets should still go back to it cheaply, under one lock.

Right now clear_slots finds the pool of the first pooled packet and opens an RtpPacketBatch. That takes the pool's lock and then the packet memory's lock, and holds both while every slot is released. A packet from a second pool then takes that pool's lock while the packet memory lock is already held. That is the reverse of what a pool does when it makes a fresh packet, which is its own lock first and the memory lock after. Two threads can deadlock this way. Keeping a batch that holds only the pool lock would still nest two pools' locks, so I am dropping the batch altogether.

Instead, the pool gets a bulk take_back. Under its own lock only, it puts its own packets on _spare whole, resets their pool reference and nulls their slots. It stops once it holds what it keeps. clear_slots holds a shared_ptr to the pool, so the pool outlives the loop even after the last packet's reference is reset. Whatever is left (null slots, another pool's packets, anything past the limit) is then released one by one with no lock held. make also used the batch, so it will take the pool lock and call take_locked; fresh packets take the memory lock themselves. The comments about the recursive locks need updating too. The test mixes a pool that keeps 2 with four of its packets, another pool with one packet, and one unpooled packet. It checks that the idle counts are 2 and 1 and that the first slot ends up empty.